The date and time code does not build on Windows, because it asks the C library for local time in a way only POSIX systems provide. The error raised for an invalid timestamp also depends on the platform: the text it prints for infinities and NaN comes from the C library's printf and differs from one platform to another. The date code should build and behave the same on Windows and POSIX, and the invalid-timestamp message should read the same everywhere.

`Now()` takes the current time from `system_clock`, turns it into a `time_t` and calls `localtime_r` to get the local calendar fields. It then builds the result with `EncodeDate`/`EncodeTime` and clamps leap seconds to 59. MSVC has no `localtime_r`. Its thread-safe equivalent is `localtime_s`, which takes the same two pointers in the opposite order. I want to keep the thread-safe call rather than fall back to plain `localtime`. So I'll put the platform choice in one small helper that returns a `std::tm` by value, and `Now()` keeps its own logic. Any other caller that needs local time can use the helper as well.

`InvalidTimeStamp` formats the millisecond value with `snprintf("%.0f")` into a 32-byte buffer. The output for inf and NaN is whatever the C library prints, and 32 bytes truncates a very large finite double. `std::to_chars` with fixed notation and precision 0 has defined text for these values, and the exceptions code already uses it for locale-independent output. The buffer has to hold the widest fixed double, 309 digits plus a sign, so I'll use 400 bytes. If `to_chars` still reports an error, I'll show an empty string instead of reading past what was written.

A test should cover the message for a huge finite value, for infinity and for NaN, and check that the text is identical across platforms. `Now()` should still give today's date. The `<cstdio>` include is no longer needed. `<charconv>`, `<string>` and `<system_error>` have to be added.